Band-pass and band-stop ladders cannot be built from a response that has transmission zeros (elliptic or inverse-Chebyshev). The table code rejects them outright, so the band transform only works for all-pole responses. Users want these responses to give band ladders too, with the schematic drawing each tank arm correctly.

At present `passiveTable` throws "no band ladder for a response with transmission zeros" when a band is asked for and the type has zeros. `bandLadder` turns each prototype element into one capacitor–inductor pair through `bandArm`, and a tank has nowhere to go. The lowpass/highpass zero layout already stores each tank arm as two entries, a capacitor and then an inductor, in parallel in the line. Under the band transform each of those two elements becomes a resonator. That gives four parts per tank arm: one parallel LC pair beside one series LC branch, and the band-stop case swaps which normalised value feeds which pair. So the value builder has to push four entries for tank positions, and the guard has to go. I could try to bend `bandArm` to cover this, but a separate helper keeps the all-pole path untouched.

In this header, the `LadderArm` and plan comments must describe the four-part band tank arm and its entry order: capacitor and inductor in parallel, then capacitor and inductor in series. The plan also needs to know whether the ladder is band-stop, because its arms span the line differently. I still need to check how the layout code picks the designators. A band tank arm probably holds two capacitors and two inductors, not one Ck and one Lk. Tests should check the entry count for a zeros band ladder and the four values for one tank in each of band-pass and band-stop. They should also check that all-pole band ladders are unchanged, that the corner checks still throw, and that the drawn part order matches the entry order.